The plant link code depends directly on the plant settings dialog. It calls the dialog to show the link's state and discards the dialog when the link stops. The link should work without that UI dependency, for example in builds or tests without the dialog. The state should still show in the dialog while it is open, and the dialog should still be cleaned up at shutdown.

Right now the link-side file includes plant/plant_dialog.h. In showState's queued lambda it calls ShowPlantStateInDialog after LogStatusLine, and PlantStop both stops the link and calls DiscardPlantDialog. That ties the link layer to a UI component. I want the link to know only that something may want to see the state text. So I keep a plain function pointer, default nullptr, behind a setter SetPlantStateViewer, declared in plant_link.h with a <string> include. showState calls the pointer only if it is set. I prefer this to a std::function or signal because it is the smallest thing that fits the existing hook style, like programHooks.

The wiring moves to the app side. InstallApplicationHooks registers ShowPlantStateInDialog, and CloseLinkAndPanels calls DiscardPlantDialog right after PlantStop, so shutdown behaves as before. The viewer is read on the program's thread inside the queued lambda, so setting it during startup is enough. Tests should check that a viewer set with SetPlantStateViewer receives the state text, and that with no viewer, state updates still reach the status box and nothing crashes.